The public input header exposes the core's private event-pump hooks, such as the underscore-prefixed key, mouse, text, controller and shutdown functions. Games can call them and inject fake state. The public header should declare only what users need, plus the `reset` that the pump calls before each step's events.

Right now the input header declares `reset` and a row of underscore-prefixed hooks: `_key_down`, `_mouse_motion`, `_append_text`, the controller added/removed/axis/button functions and `_shutdown`. They are internal plumbing for the core's event pump, but anyone including the header can call them. The sound header has the same problem with `_init`, `_update`, `_get_session` and a test-only `detail` namespace, and that cleanup goes along with this one. A leading underscore is only a convention and does not stop misuse. I want these declarations out of the public surface. They probably belong in an internal header that only the core and the input implementation include. Keeping them in the same header under a `detail` namespace would still leak them.

`reset` stays public with a comment saying it clears the last step's edges. I also need to reword the file comment so it no longer mentions "hooks". Every caller still has to find the declarations somewhere. That means the core's event pump, the shutdown path, and probably any tests that drive input through these hooks will need the internal include. After the move, a build should confirm those callers still compile. Existing input tests should still see the same edge and state behaviour once they switch to the internal include.